Pressing the video source Settings button in the preferences with the synthetic camera selected does nothing visible. That camera lists no formats and has no controls, yet the configuration request comes back saying something changed. Callers then refresh for no reason; the main window, for example, sets the device rate again. The same happens for any camera node that cannot be opened. The button should always answer. A camera with nothing to set should get a dialog titled with its name, saying "This camera has no settings.", shown over the preferences. It should report that nothing changed.

Today, for a camera with no formats, the device configuration controller falls back to the system configuration panel. When that panel finds no camera with settings of its own, it returns at once without showing anything. The controller still answers the ShowDeviceConfigCmd with m_changed set to true. The old commander test even encoded this: with a SyntheticCaptureDevices list, its "no formats" case expected true and the stored text written back. The V4L2 controls dialog test likewise expected that a node which does not open shows no dialog at all.

The cause sits in two places. The controls dialog gives up silently when there is no node, or when the node does not open. The caller treats "no panel was shown" as if it were "something was configured". I want the dialog to always appear. When there is nothing to set, it has zero control rows and a label reading "This camera has no settings." Its return value should mean only that a control was actually written, so closing it untouched, or having nothing to touch, returns false. The controller then passes that value through unchanged instead of assuming a change.

I could instead short-circuit in the commander and return false without any UI. But then the user presses Settings and still sees nothing, which is the complaint. Putting the empty state into the dialog itself covers every path that reaches it: the QTKit-style configuration panel, the commander, and the preferences button. They all get the same behaviour with no extra branches.

There are edge cases. An empty node string and a node path that does not exist should both produce the empty dialog and leave no descriptors open. A named camera that has nothing to set, such as the synthetic one, must open its own empty dialog rather than falling back to the first USB camera. That fallback stays for unknown names only. When the system list has no camera with settings at all, the panel still shows the named camera's dialog saying so. The dialog must be parented over the preferences window so it sits above it and is modal within the settings loop.

The existing tests also need updating. The commander's CameraBranch loses its "no formats" case. A new case table covers three rows: the synthetic camera (says it has no settings, returns false), a fake V4L2 USB camera with a brightness control changed (returns true), and the same camera closed untouched (returns false). The mock's device name becomes configurable for this. The V4L2 dialog test turns into checks that zero rows and the message appear for both kinds of missing node. The QTKit settings test adds the synthetic row and asserts that the panel returns false throughout.

In this preferences-level test I want the whole path pinned down. I add the real DeviceConfigWndCommander under the root, followed by a probe target that records m_changed from ShowDeviceConfigCmd. Inside the preferences' modal loop, the test fills the combo with "Synthetic Camera" and "No Camera", marks index 1 as no-camera, selects the synthetic one, and clicks m_btnVideoSettings. A polling timer catches the nested modal dialog and records its title, parent widget and label text, then closes it. A guard timer closes any stray dialog so the test cannot hang. The test then expects the title "Synthetic Camera", the exact message, the preferences window as parent, exactly one answer of false, and no dialog left open in the controller.